The player cannot actually play anything yet. PlayIt, ShowLights, SetSlider, CloseElement and the 100 ms Timer1 tick are empty stubs. Stop, pause, seek, next and previous track, intro, repeat, shuffle, volume and mute are not there at all. A playlist loads but stays silent. I want real playback on two alternating media elements, so a track can overlap the tail of the previous one. Failures such as an unreadable file or a missing CD device should be reported. The whole thing has to be testable both with a scripted fake element and with real media.

Today the Player header declares PlayIt, ShowLights, SetSlider(int) and CloseElement. The source gives them empty bodies, and Timer1_Timer is empty too, even though Timer1 is already set to 100 ms and connected. Ports carries the store, dialogs, clock, shell and folders, but nothing that can open or play media. So nothing ever drives playback.

Putting all of the transport logic straight into Player would bloat a class that already hands the playlist and the media dialogs to their own helpers (PlaylistEditor, MediaDialogs). I'll follow that same pattern. A PlaybackEngine, owned through a unique_ptr and built from *this plus a MediaElementFactory reference in Ports, holds the two elements. A separate PlaybackTimer handles the tick: time display, position slider, intro, A-B repeat and the advance with overlap. The factory is a port, so tests can inject a fake world with a scripted clock, lengths and failures, or a real element factory. Player keeps thin public entry points: StopIt, PauseIt, PlayPause, Reverse, Forward, PlayFrom, the toggles, the volume calls, MMControl(unit) and Playback().

SetSlider becomes SetSlider(int n, double v), with SlideAction beside it, because a slider needs both an index and a value. A TagInfo struct keeps the ID3v1 fields of the last MPEG track. LoadTagCover is added as a stub for now. The stubs for PlayIt, ShowLights, SetSlider, CloseElement and Timer1_Timer have to leave the Player source, since their real bodies now come from the playback code.

There are edge cases to cover. A stream of unknown length only learns its length at the end, a failure mid-play has to stop the element, a play range can have an end point, and a missing CD device has to be handled. Tests should pin several things down: two tracks follow each other and both elements are playing during the overlap, PlayUnit alternates, StopIt leaves unit 0 not playing, and an unreadable file produces a single message carrying the device name and the format hint and leaves Dev empty.